The platform layer's spooler reports failures by throwing CommandError with finished Arabic page text baked in. This ties the OS layer to the command layer and to the page's wording. The network-printer sender also sits in the platform header even though it is not a per-platform facility. The goal is for the platform layer to report only what failed, in the spooler's own terms. The command layer should decide what the page says, so the wording can be tested without a real spooler and the layers stay separate.

Right now `Spooler::print_raw` throws CommandError, and its text is built inside the CUPS implementation from Arabic constants. That implementation includes the command-error header, so the OS layer depends on the command layer and owns strings meant for the page. The header also declares `send_to_network_printer` together with its timeouts struct, which is why it pulls in `<chrono>`. That function is a socket writer, not a platform interface with one implementation per OS.

I'll add a small error type to the platform header. It carries an enum of fault kinds (no service, printer not opened, job refused, job incomplete) plus the spooler's own detail as what(). The CUPS code throws it with `last_cups_text()` as the detail, or with an empty detail when no scheduler is reachable. In `print_driver_raw`, the command layer catches it and maps each fault to the Arabic text the page already shows. Only printer-not-opened appends the detail, matching the current "could not open printer: …" message. I'm choosing a typed fault over a plain runtime_error that the command layer would parse, because matching on CUPS strings is brittle. The network sender moves to its own header, and the print commands include that instead. I also need `<stdexcept>` in place of `<chrono>`. I'll note on `LinkOpener::open` that it throws OsError. OsError's constructor definition is moving out of the file that holds `path_exists`, so where it now lives probably still needs a look.

In tests, the recording spooler should throw the new error. A parameterised test should pin each fault to its exact page text, including that the detail shows up only for printer-not-opened, and that no_service with an empty detail still gives the full message.